During slot-mode acquisition, the compute thread wakes on every image handed over and takes the core from the capture thread before it can issue its next trigger. The sensor then sits idle for a whole reconstruction each frame. Reconstruction should yield to capture so the sensor keeps running.

Today ComputeThread::runLoop starts with the default scheduling policy and takes each image from the shared CaptureAndCompute slot, trading buffers with the capture thread. The capture thread hands over an image, which wakes the compute thread. The scheduler probably favours the newly woken thread and lets it preempt. If capture and compute share a core, the reconstruction then runs before capture gets back to trigger the next frame. That is the lost throughput. The fix is to keep compute from preempting on wakeup, not to make it slower.

I'll switch the compute thread itself to SCHED_BATCH with pthread_setschedparam at the top of runLoop. The sched_param is zero, since batch requires priority 0. Batch needs no privileges. Unlike real-time priorities or core pinning, it only stops wakeup preemption and still lets compute use idle cores. If the call fails I ignore it, because the loop still works, just slower. The test records sched_getscheduler from inside the reconstruction callback and expects SCHED_BATCH.